The settings tests build their fixture and push setting changes in a way that is tied to the old test harness interface. The harness now needs to be told which source the fixture is for, and setting updates should go through a shared path rather than a method on the fixture. These tests must be brought in line so they keep compiling and keep checking the same behaviour.

Today these tests make a `Board` from a settings JSON string alone and change settings later by calling `board.update(...)` with another JSON string. Elsewhere in the harness the fixture's interface is probably changing: construction takes an explicit source definition ahead of the settings, and updating settings moves out of the fixture into a free helper. That way every test drives updates through one common route, likely the one the real host uses. So in `CoverModeHasFullStrength` I pass `kBoard` as the first constructor argument. In both tests I replace each `board.update` call with `apply(board, ...)`, giving it the same JSON string as before.

I keep the assertions exactly as they are, because the point is that behaviour does not move. A saved "cover" mode still forces strength and fade level to 1.0. The signed colour -13619152 still reads back as 0xFF303030. Switching back to "blur" restores strength 0.3. In `FixedChoicesCompareExactly`, only the exact "cover" turns cover on; "Cover", "cover " and "blur" do not, and mosaic stays off throughout. Any other tests in this file that call `update` or build `Board` with one argument need the same treatment. I still need to check where `kBoard` and `apply` are declared.